The package reader has several ways of saying "a value, or why it failed". One is the hand-rolled `Checked` template. The others are ad-hoc structs such as the section search outcome, the header read result and the load result. Each has its own accessors and its own gaps; `Checked` cannot express "success, no value". I want one shared result vocabulary across the package code, so callers handle failures the same way everywhere.

Today `Checked<T>` stores a `std::optional<T>` and a `DamageCode`. Its implicit constructor takes the value, and `damaged()` builds the failure. `ok()` compares the code against `damage::kNone`, and `damage()` reads the code back. There is no void form, which is probably why `LoadResult` carries a bare `int` and `SectionSearch` keeps its own outcome enum. `HeaderRead` packs an optional header, a damage code, a wrong-version flag and version text into one struct, and every caller must know which field wins. Rather than growing `Checked` with a void specialisation and mapped error types, I will make it an alias for the general `support::Expected<T, DamageCode>`. That way header reads can use the same template with a `HeaderFault` error, `SectionSearch` becomes `Checked<std::optional<PackageSection>>`, and `LoadResult` becomes `Checked<void>`.

The alias changes the spelling. Callers of `damaged()` and `damage()` move to `fail()` and `error()`; `PayloadReader` is one of them. The remaining uses of `Checked` and of the old struct fields still need a sweep. Tests should pin down a few cases: a failure reports its exact code, a value reports no failure, and a wrong version is still kept apart from a damage code.